The draw tests begin from a reset that clears only part of the program's state, so leftovers from earlier tests can leak in. The console test still checks whether console output can be opened. It should simply confirm that drawing with no console set writes nothing and does not crash.

Right now the draw fixture's SetUp calls resetProgramState(). That clears the core program state but probably leaves other things in place, such as an allocation-failure countdown, system test hooks, a main-loop observer or a program directory override. Other suites are moving to a single shared resetAllProgramState() helper that clears all of these together. I'll switch this fixture to that helper as well, so every test starts from the same clean baseline whichever suite ran before it. The alternative is to clear each piece by hand in this file, but that would copy the list and let it drift out of step with the other suites.

The console test currently asserts what openConsoleOutput() returns, both with a console and after setConsole(nullptr). I'll drop those assertions and rename the test DrawingWithoutAConsoleGoesNowhere. What it keeps pinning down is the part that matters here: after setConsole(nullptr), writeMarkup on "%1x" returns 0 and does not crash. Whether openConsoleOutput still exists or has changed needs a look elsewhere before relying on it.